When the plug-in runs as a VST3 in a host, the editor's window can be dragged to any shape. Nothing keeps it to the faceplate's proportions, and nothing keeps it within the sizes the editor supports. The host should learn from the editor that it is resizable, that it keeps the faceplate's aspect, and that it allows 75 % to 200 % of the design size. A host that asks for another size should then get the nearest allowed one. Without this, hosts stretch the window to shapes the faceplate was not drawn for.

Inside a VST3 host, the framework's host window asks the plug-in's view two things on every resize: whether it can resize (canResize) and whether a proposed size is acceptable (checkSizeConstraint). Those answers come from the editor's own constraints. If the editor has no resize limits and no fixed aspect, the host can land on any width and height. The faceplate is drawn at 1160 by 960, and I want the window held to that ratio and to between 75 % and 200 % of it. At 200 % that is 2320 by 1920. The lower bound should be the existing faceplateMinWidth and faceplateMinHeight, which are probably the 75 % size.

The fix belongs in the editor: make it resizable, with an aspect-keeping constrainer and those limits. The VST3 wrapper then hands them to the host without further work. I could letterbox any shape instead, and that stays as a fallback for hosts that force a size: the whole faceplate is scaled to fit and centred between panel-coloured bands. That fallback is the wrong default, though, because a host that honours constraints should never show bands at all. The editor also stores its scale in the processor's editorScale, so the next editor opens at the same size.

The test has to go through the real VST3 path. A unit test on the editor alone would miss whether the wrapper reports the constraints. So it loads the built bundle with VST3PluginFormat, creates the editor, puts it on the desktop, and calls setSize with four cases: too wide (1400×800), too tall (900×1300), too small (400×300) and too large (4000×3000). After each one it pumps messages and checks three things: the aspect is 1160/960 to within 0.005, the size is at least the faceplate minimum, and it is at most 2320×1920. It needs a display, so it skips when none is present, and it installs the forgiving X error handler.

Teardown is the tricky edge. The framework's embedding posts a call to itself for each resize of the plug-in's window, and it does not guard that call against its own deletion. So I pump a full second of messages before resetting the editor. Only after that do I release resources and drop the instance, pumping after both. Otherwise the test could crash on shutdown instead of failing cleanly.